The whole-file FASTA reader does not match the streaming reader on two kinds of input. When a header line carries a very long name, the reader keeps the entire name. When a file begins with a UTF-8 byte order mark, that mark is read as text. The whole-file reader should cut names to their first 1000 bytes and drop a leading byte order mark, so that both readers give the same gene names, lines and tables.

Today scanHeader takes the first word after ">" with sscanf and copies all of it into gene.name. A header with a huge name therefore ends up whole in the "Read Gene" lines and the gene tables. The streaming reader is now documented to keep at most headerNameLimit bytes of a name and to drop a byte order mark at the start. TextFile::read loads the whole file and strips carriage returns before line feeds, but it leaves a leading EF BB BF in place. Those bytes then make the first line neither a header nor a sequence, so it is skipped. To match, I clamp the name length with std::min to 1000 and drop the three bytes before CR handling by moving the rest down and shrinking whole.size. The size check of at least 3 guards short files.

I spell 1000 and the mark literally here, with a comment. Using the header's new constants would be tidier, and this file probably can see them, so that still needs a look. Only a leading mark is dropped, and only when it is complete. The mark is removed before the CR pass, so a CR right after it is still handled. The randomized comparison test, which now adds a byte order mark and names of 900 to about 1200 n or N bytes, should show both readers agree on names past the limit, names just under it, and text with and without a leading mark.